The test support code has drifted from the project's formatting rules. The continuation line of the `convert` helper's parameter list no longer lines up under the opening parenthesis, and the header ends with a stray blank line. Elsewhere, includes of the fault-test headers are out of alphabetical order. This should be tidied so the formatter check passes and later diffs stay free of whitespace noise.

In this header, `convert` declares its defaulted `setUp` parameter on a second line, but that line is indented less than the opening parenthesis after `convert`. Every other continuation aligns under the first parameter. The file also ends with an extra empty line after `aclGivingNobodyWrite`. Neither affects behaviour. The formatter probably flags both, and whoever next touches these lines would otherwise pick up unrelated churn. I will re-indent the parameter so `const std::function<void()>& setUp = {}` sits under `const ScratchDirectory& dir`, and drop the trailing blank line. I will not rename anything or change the default argument.

The same pass fixes include order in two test sources. There, `tests/faults/disk_calls.h` should come before `tests/faults/fault_fixture.h` (and `save_checks.h`) to stay sorted. The headers are independent, so reordering them should be harmless. Nothing new needs testing. The existing suites should still build and pass, and the format check should come back clean.